When some data files can't be used at startup, the "Alcuni file dei dati non si possono usare." message pops up before the main window is on screen. The player reads about missing files without seeing what Tirvana looks like without them. The message should appear only once the window is visible, still exactly once. The list of problems should also be easier to read, one paragraph per problem instead of one line each.

Right now wMain::Event_Open collects the problems and calls mFunz::ShowDialog directly, before it returns. That blocks startup behind the message while the window is not yet shown. I'll post the dialog with a zero-delay QTimer::singleShot tied to `this`, so it runs on the next pass of the event loop, after the window appears. The lambda has to capture a copy of problems.text(), because problems.clear() runs right after. The problem collector's text() will also join entries with a blank line, so each problem reads as its own paragraph.

The tests in this file assumed the dialog was already recorded when startup returned, so they need to wait for it now. In StartupFaultTest I'll first check that no dialog has been recorded yet, which pins down the deferral. Then I'll use QTest::qWaitFor with a 5000 ms cap until fakes::dialogs() records a call. A short QTest::qWait(50) lets any extra dialog show up, so the existing "exactly one call" assertion really means once. I'll apply the same wait to the unwritable-data-folder test. That one's message may come from a different path, so it probably needs the wait only if it is deferred too.